The SWF stream header mixes naming styles. A private member is called `asRead_`, and parameters such as `headerRest`, `tagID` and `createObject` are camelCase, while the rest of the project uses snake_case for locals, parameters and members. Bring this header's names in line with that convention, as part of the project-wide naming cleanup. Behaviour must not change, so that the code reads consistently and reviewers stop tripping over it.

This header declares the base stream class. It keeps a copy of the compressed file as it was read in a private struct member `asRead_`, with `KeepCompressedFile` filling it and `ForgetCompressedFile` clearing it. `SavesAsRead` decides whether that copy may be written back, and it takes a span named `headerRest`. `TSWFTagInfo` declares a constructor taking `tagID` and `createObject`. Its neighbour `read_rect_bytes_` is already snake_case with a trailing underscore, so `asRead_` becomes `as_read_`, `headerRest` becomes `header_rest`, and the constructor parameters become `tag_id` and `create_object`. The comment above `SavesAsRead` still mentions `asRead_`, and I'll probably update it too.

The struct's own fields (`File`, `Content`, `Compression`, `Version`) and the public `TSWFTagInfo` fields stay PascalCase, because that matches the other public-facing names. The source file needs matching edits in `SaveToStream`, `KeepCompressedFile`, `SavesAsRead` and the `TSWFTagInfo` constructor. Other files in the same sweep also rename camelCase locals, and a type-prefix rename such as `TAtomicFileWriter` has to agree with its declaration. Nothing new needs testing: the existing round-trip and byte-identical-copy tests should pass unchanged, and a clean build confirms no stale reference remains.